Several player tests each build the same thing by hand: a one-frame sprite holding a single solid-coloured rectangle at its origin. It is the same five lines each time, with only the size and colour changed. The repetition makes the tests longer and harder to read and keep consistent. Each test should build it in one call that states only size and colour.

In the fuzz corpus seed test, the scripts movie makes a 10 x 10 rectangle with AddRectangle and colours it with SetSolidColor. It then creates a sprite, places the shape at depth 1 and calls ShowFrame. After that it calls ShowFrame once more, because that sprite has two frames. The button, filters, render-rule and movie-clip tests repeat the same construction with other sizes and colours. I'll move it into an inline helper in the shared test-support header next to RampJPEG. The helper takes the movie, width, height and a TSWFRGBRec and returns the sprite. That header then needs the shapes and sprites includes.

The helper does exactly one ShowFrame. The extra ShowFrame in the seed test has to stay outside the call so that sprite keeps its two frames. Otherwise the seeds it writes would change. Tests that build a nested inner sprite, or that add more content, keep their own code. Since the behaviour should not change, the existing tests serve as the check. The seed output and the render expectations should stay as they are.